The one-line function bodies for GetDC and GetPixel in this Win32 shim don't match the surrounding code, such as ReleaseDC and StretchBlt, which puts its bodies on their own lines. Reformat them consistently so the file reads uniformly and formatter runs stay quiet, with no change in behaviour.

GetDC currently returns a new ScreenDC when hWnd is null and nullptr otherwise. GetPixel returns hdc->pixel(x, y) for a non-null hdc and 0xFFFFFFFF otherwise. Both are written as single-line bodies. Their neighbours ReleaseDC and StretchBlt open a brace and put the body on following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that no longer allows short functions on one line, or from the code being written before that setting was adopted.

I expand both functions into the multi-line brace style. The expressions, signatures and return values stay exactly the same, including the nullptr-versus-ScreenDC choice and the 0xFFFFFFFF sentinel. I don't restructure them into if statements, because that would invite behavioural drift. The project's formatter configuration probably needs a look, so that it produces this style and the one-line form doesn't come back. Existing tests should still pass, and no new test is needed.